The picture can only be seen on screen today. There is no way to print it, and there is no way to save it as an image file. The main window should offer to print the picture through a print preview. The page should be landscape when the drawing area is wider than it is tall, and portrait otherwise. Exporting to PNG, SVG or PDF also needs a save dialog with several format choices. In that dialog, a name typed without an extension should get the extension of the format the user picked, not always the first one.

Every modal dialog goes through the dialog interface, so tests can script the answers and never block. A print preview is modal too, so it belongs there as well. The interface gets a PrintPreview entry that takes a parent, an orientation and a paint callback on a QPrinter. The real dialogs class builds a QPrinter, sets its orientation, and runs a QPrintPreviewDialog owned by DialogOwner(parent). I connect paintRequested to the callback. The preview repaints as often as it likes, and the callback may throw, for example when painter.begin fails. An exception escaping a Qt signal slot is bad, so I wrap the call in Guarded from the error-guard header. That reports the error instead of letting it leave the event loop. The fake dialogs record a "print" call along with the orientation. When a file name is queued, they paint to a PDF, which lets tests check what was printed.

The file dialog in RunFileDialog sets a single default suffix, the one passed in. With the PNG/SVG/PDF filter, a user who picks SVG and types a bare name would still get ".png". I hook filterSelected and pull the extension out of the first "(*.ext" in the chosen Qt filter string with a regular expression. Then I reset the default suffix to it. If a filter has no match, such as a wildcard, the suffix stays unchanged.

Tests should pin down that printing records the right orientation for wide and tall areas, and that it writes a PDF when a file is queued. The suffix switching needs a real QFileDialog, so it probably needs a manual check.